Opening a document for editing through the office automation layer leaves a lock file next to it in the same folder. That clutters users' directories and can make other tools treat the file as in use. Opening for editing should create no lock file beside the document.

The existing test fills bookmarks, saves as Word 97 via `saveAs`, closes and quits. It never reopens the saved file for editing. In the other path, `open(saved, false)`, the second argument probably means not read-only. When a document is opened that way, the office backend probably creates its usual lock file beside the document, most likely a hidden dotfile. The fix belongs in the other files, probably by turning off locking when the document is loaded. Deleting the lock file after close is not enough, because the file must never appear while the document is open.

The new test block reopens `saved` with a fresh application and edits the `bRanged` bookmark. While the document is still open, it lists every file in the folder of `saved`. It passes `QDir::Hidden` because lock files are usually hidden. It expects exactly "filled.doc". This relies on that folder holding only the saved document, which it does at that point in the test. `QFileInfo` is needed to get the folder path. The block then calls `quit` so that later checks on the OLE file run as before.